Revocation checking in our server-trust evaluation passes whenever no CRLs are supplied. The only exception is a policy that demands a positive response, so a policy that asks for revocation checking usually ends up checking nothing. OCSP is not supported at all: neither a response the server stapled nor the responder the certificate names. Evaluations that ask for revocation should fail closed when no answer can be had.

Trusted roots come only from OpenSSL's built-in default locations, read once. They cannot be pointed elsewhere, not even via SSL_CERT_FILE. On a machine with no CA bundle installed, evaluations fail with an error that does not explain why.

Today systemRootCertificates builds a static vector once per process. It reads X509_get_default_cert_file and, only if that yields nothing, every ".pem" file in X509_get_default_cert_dir. Revocation uses nothing but the CRLs given to setCRLs. The header comment says plainly that without CRLs a revocation policy passes unless it carries RevocationRequirePositiveResponse. So a caller who sets RevocationUseAnyAvailableMethod, the usual case, gets a pass that means "not checked". That is the core problem, and the existing test pins the pass in place, so that test has to be rewritten.

The rule I want is simple. A revocation policy either gets an answer about the leaf or the evaluation fails with TrustErrorIncompleteRevocationCheck, and the error text says "revocation could not be checked". CRLs stay first when any are given. Otherwise an OCSP response handed over through a new setOCSPResponses decides, since that is what a TLS layer holding a stapled response would pass in. Failing both, the engine asks the responder named in the leaf's AIA. It does not do that when the policy carries RevocationNetworkAccessDisabled or asks for CRLs only. I'll keep this in a private ocspStatus returning Good, Revoked or Unknown, and map Unknown onto the incomplete-check error. A failureDetail_ string lets the error add a reason beside the raw verify result.

For the network query I only take plain http:// responder URLs. That is how OCSP is served in practice, and it avoids TLS recursion inside trust evaluation. The request goes out through OSSL_HTTP_transfer with no proxy and a 10 second timeout, and the response is capped at 100 KB. Because this blocks the calling thread, the header comment must say so. Other edge cases all end in Unknown, and so in the fail-closed path: a responder that is unreachable, a reply that is not an OCSP response, and a leaf that names no responder at all. Response validity gets some clock leeway so small skew does not flip a good answer into Unknown.

For roots, I want the bundle location resolvable and replaceable. The order is an explicit process-wide override, then $SSL_CERT_FILE, then OpenSSL's default file. An override is the sole source. The default location keeps being completed by the certificate folder as before. Roots are cached per location and must stay valid for the life of the process, because callers hold the returned reference. That calls for a mutex around the override and a cache that never drops entries. Evaluations racing a change may see either set, which is acceptable for start-up and test use. When the system roots turn out empty and the evaluation failed for want of a root, I record lackedSystemRoots_ and put missingSystemRootsDescription in the error, so the user learns which bundle path was looked for.

Other places need a look. Callers that build errors from lastVerifyResult may want the new detail. The TLS layer should probably start feeding stapled responses in. Anyone relying on the old pass-without-CRLs behaviour will now see failures, which is intended.

Tests should cover several things. Without a CRL or responder, every flag combination fails with TrustErrorIncompleteRevocationCheck and the message text. Against a local test OCSP responder, a good leaf passes, a revoked leaf fails with TrustErrorCertificateRevoked, and the responder sees exactly the two requests. Stapled responses with network access disabled decide the result without any further request. A test should also point the bundle at a missing file and check that the failure names it.